Loading a table file from the command line or the table importer does not check whether the file was made for the connected device kind. A file for another kind may be accepted, or may be refused only with a vague "name does not match expected format". The file should be refused with a clear reason instead.

Today `import_table` only checks the file name against `shape.file_kind`, then loads the JSON. `run_load` reports every path that `file_of` cannot place with the same "Json file name does not match expected format" text. Neither one looks at the device kind. A file written for another kind can pass, and a kind that does not keep a given table gives the user a misleading reason. I plan to give `import_table` the `DeviceKind` and call `require_fit` from file_fit.h after the load. Then a mismatch goes down the existing "Error while loading Json file" path. The `import_table` callers also have to pass the kind, and they still need a look.

The fit rules probably need a table's energy row, which is expressed in the unit of the kind's FLASH_ENERGY register. So `TableShape` gets `energy_row`, set to 0 for the energy table and -1 for the others. In the loader I walk `all_table_shapes()` to explain a refusal: if the name matches a table's kind and `file_fit` on an empty object refuses it, that refusal is the message. Otherwise the old text stays. Tests should pin down both messages, and also that a foreign-kind file is refused before any registers are written.